The terminal's keyboard handling differs from xterm in several ways that break programs. Plain Page Up and Page Down scroll the view and never reach the program on the normal screen. Ctrl+/ and Ctrl+- send nothing. Ctrl with digits, @, ` and ? does not produce the usual control bytes. Ctrl+Return, Tab, Backspace and Escape are not treated consistently. Pasted line ends go out as LF instead of the CR that a typed Return sends. Shift+Insert sends an escape sequence instead of pasting the primary selection.

What is wanted: keys behave as they do in xterm, scroll-back navigation stays on Shift and Ctrl+Shift with Page, Home, End and the arrow keys, and pastes arrive the way typed text does.

Right now `pagesTheView` returns true for a page key when the modifier parameter is 1, Shift, or Ctrl+Shift. That means an unmodified Page Up scrolls the normal screen and sends nothing, and the program only receives it on the alternate screen. The tests match this today: "page_up_scrolls_normal_screen" expects empty output, and the application-cursor variant also scrolls. That is why `less` or an editor running on the normal screen never sees paging. I will narrow the condition to Shift and Ctrl+Shift, so a bare page key is sent as "\x1b[5~" or "\x1b[6~". A key meant for the program also has to bring the view back to the bottom of the screen, the same way other keys already do.

Paging alone is not enough of a scroll-back set. In `handleViewShortcut` I am adding Shift+Home and Shift+End for the top and bottom of history, and Ctrl+Shift+Up and Ctrl+Shift+Down to move one line. All of these apply only while `isDisplayBufferAlternate()` is false. The alternate screen has no scroll-back, so on it these keys fall through to their ordinary encodings, such as "\x1b[1;2H" and "\x1b[1;6A". Shift+Insert is a different case. It is handled before the key is encoded and pastes the primary selection, so "\x1b[2;2~" is never sent. The old shift_home and shift_insert key cases therefore go away, and I replace shift_insert with ctrl_insert to keep the modified-Insert encoding covered. In the kitty test file, ctrl_shift_up becomes a view key, so I swap that case for alt_shift_up.

For Control combinations I want xterm's mapping. `applyControlToEventCharacters` should map @ and ` to NUL, { to ESC, ~ to RS, 2 to NUL, 3 to ESC, 7 and / and - to US, and 8 and ? to DEL. 1, 9 and . still produce nothing. Return, Enter, Tab, Backtab, Backspace and Escape need their own handling ahead of that table, because the text X11 attaches to those events is not reliable. Ctrl+Backspace sends BS. The others keep their own byte, and Ctrl+Shift+Tab stays the back-tab sequence. Alt+Ctrl+Backspace gets an ESC prefix. Shift+Backspace still sends DEL.

Pasted text should have every CR LF pair, and every lone LF, turned into CR before it is sent, in both bracketed and plain paste. Text typed through `insertText` without the paste flag is not changed. A lone CR passes through unchanged, so "mixed\r\n\nend\r" becomes "mixed\r\rend\r". An empty paste should write nothing at all, not even the bracket markers.

Unhandled editing commands should print their "Unhandle selector …:" line on stderr only when debug diagnostics are on, so the output goes through the diagnostics facility and not through a bare print. The test toggles the level and checks that stdout stays empty.

The tests need to pin down each of these behaviours. One is the table of view keys, listing the starting row, the expected top row, and the bytes sent, including that Ctrl+Shift+Down at the bottom does not move. Another is the Control byte table. Pastes need checks both with and without brackets. Shift+Insert pasting the selection is skipped when the platform has no selection clipboard. Finally, the test for the modified Insert sequence has to confirm it is never sent.